The non-native file dialog's detail view does not show file details completely or in Dutch. Dates, sizes and types should read in Dutch, with a type like "KVL-bestand". Every column should be wide enough for its text and title, and the dialog should open large enough to show them.

Today prepareFileDialog only does three things: it forces Qt's own dialog, turns off custom directory icons and sets our icon provider. The dialog then opens at whatever size Qt picks, and the detail columns keep Qt's own text and widths. A Dutch user therefore sees clipped columns and details that are not in Dutch. I will let the column helper that sets the Dutch texts and widths do that work. It will return the total width the columns need, and I will size the dialog from that number. A fixed pixel size would break with other fonts. The width is about 20 average characters for the places pane, plus the columns, plus 80 for the frames. The height is 28 text lines.

On a small screen I cap the size at 9/10 of the available geometry. If there is no screen, I skip the cap. Last, I expand the size to sizeHint, so the dialog is never smaller than Qt allows, even if that goes past the cap. The test should list one file in detail mode and pin down three things. The date must match Dutch short format, the size must match Dutch formattedDataSize, and the type must read "KVL-bestand". Each of the size, type and date sections must also be wider than both its cell text and its header title.